Text styling is scattered across the screens. The theme exposes only a few named font presets, and everything else is built ad hoc from a family, a pixel size and a weight, so the same role ends up with different sizes in different places and nobody can see the full set at once. I want every text style the screens use, for both the brand font and the desktop's general font, defined once in one place and reachable from QML by name, so that a screen picks a style rather than raw numbers.

Today the theme's source has two font helpers. `brand` builds a font from `FennFont::family` with a given pixel size and weight. `system` starts from `QFontDatabase::systemFont(QFontDatabase::GeneralFont)` and sets the size and a weight that defaults to normal. Each preset property, such as `fennBody`, `fennCaption` and `caption`, is a constant QFont built by these helpers with its own literal numbers. Any style without a preset has to be built wherever it is used, so the real list of styles exists only implicitly. I suspect most of it lives in QML.

I want one ordered table in the source with a family, pixel size and weight for each row, and a `TextStyle` enum in the header that names every row. I mark it `Q_ENUM` so QML can refer to the values, and I add one static invokable, `font(style)`, that looks up the row. Indexing the table by the enum is quick but breaks silently if someone inserts a row in the wrong place. So each row repeats its own style, and a constexpr check asserts at build time that each row's style equals its index and that the table has exactly one row per enum value. I also need a third family for the monospace row, probably the system's fixed font. An out-of-range value coming from QML must not read past the table, so it falls back to the body row. Some rows are identical, for example `Footnote` and `Caption`, but they stay separate because their roles differ. The old presets remain as the named shortcuts bindings use most, and they probably should read their values from the table.

Other work remains. The screens still need to move to the enum, and I still need to check the existing preset implementations. A test should cover the family, size and weight of a sample of rows, the fallback for a value outside the enum, and that QML can resolve the enum values.